Settings files that begin with a UTF-8 byte-order mark, as some Windows editors write them, are misread: the mark sticks to the first line, so a section header there is probably not recognised. Such files should read normally, and the mark should still lead the file after saving.

Today the IniDocument constructor splits the text into lines as it comes, so the three bytes EF BB BF become part of the first line's text. A first line like "[Other]" then probably no longer parses as a header, and its keys likely count as top-level keys. Text() rebuilds the file by joining each line's text with "\n", so the mark survives only because it is glued to that line. I plan to strip the mark once, at the very start of the constructor, remember it in a byteOrderMark_ flag declared in the header, and have Text() put it back in front.

I prefer this to teaching the header and key parsing to ignore a leading mark on line one. Leaving the mark inside the line would break as soon as a [General] section is inserted before the first section, because the mark would end up in the middle of the file. Only a mark at offset 0 counts. An input that is only the mark gives an empty document that still writes the mark back. The header comment needs a sentence saying the mark is skipped and kept. The test should take "\xEF\xBB\xBF[Other]\nK=other\n", write K, and expect the new [General] section after the mark, with [Other] still read as a section.